The engine's scene passes always report that there is no flare texture, so flares are always drawn untextured and the engine has no way to supply one. The flare texture should be something the engine can provide, with untextured drawing kept as the fallback when none is given.

Today CEngineScenePasses::GetFlareTexture is defined out of line and simply returns nullptr, so every caller sees no flare texture no matter what the engine has loaded. Its neighbours are still empty stubs, but the flare texture is only a getter over a value that someone else owns. So I don't need pass logic here, just a place to hold the pointer. I'll keep a CTextureInterface pointer member that defaults to null and is returned inline, and add a setter for the wiring. The out-of-line stub then goes away. Null keeps its current meaning (untextured flares), so nothing changes until someone sets a texture.

The class doesn't own the texture. Lifetime stays with whoever owns the texture, probably the renderer's new texture bank, which is reset before the device. Whoever calls the setter probably has to clear the pointer before that texture is released, and that still needs a look. A test should check that the getter returns null by default and returns whatever was set, including setting it back to null.